The unsaturated zone is about to send its subbasin runoff to rank 0, and those sums must be bit-for-bit the same however many processes share the cells. The zonal statistics already reduce their per-zone sums across processes with compensated addition and an exact pairwise combination. That machinery is private to the zonal statistic code, so the runoff cannot use it without a copy. Make the order-independent reduction shareable, and have the zonal statistics use the shared form. Their results and error reporting must stay exactly as they are now.

Today the zonal statistic file defines its own Neumaier helper, addCompensated, and a fold, folded, that adds the error only when the sum is finite. It also defines a CompensatedSum struct of sum and error, a user MPI operation, addCompensatedSums, which combines two pairs with an exact two-sum so the operation commutes, and a ReductionHandles guard that frees the datatype and the operation. reduceRecords packs each zone's weightSum, valueSum and effectiveWeight with their three compensation terms into a flat double buffer of six values per zone. It builds a contiguous two-double type, creates the operation and calls MPI_Reduce to rank 0, with MPI_IN_PLACE on rank 0. Rank 0 then folds each pair back into the record.

The unsaturated zone's runoff concentration needs the same reduction for its subbasin sums, so that rank 0's Qg does not depend on the decomposition. Copying roughly forty lines of MPI boilerplate into a second module would invite drift: a subtle change to the exact two-sum in one place and not the other would break reproducibility in one module without anyone noticing. So I move the pair type, the combine operation and the reduce call into a core header. Both modules include it, and the zonal statistic file keeps only its packing and unpacking.

The flat double buffer becomes a vector of CompensatedSum, which means the member declaration in the header changes too. It is sized at three entries per record and value-initialised with CompensatedSum{}. Packing writes three pairs per zone and unpacking reads value() from each. value() has to keep folded's behaviour exactly: the error is added only when the sum is finite, so an infinity or NaN is not turned into NaN by a NaN error term. I need to confirm this in the shared header. The struct must also stay two plain doubles with no padding, since the reduction treats each element as a contiguous pair of MPI_DOUBLE.

The shared call, reduceCompensatedSums, returns the MPI result code and reports through an out parameter which call failed. checkMPI can then still name MPI_Type_contiguous, MPI_Op_create or MPI_Reduce in its diagnostic, as it does now. The boolean I pass as false probably chooses a reduce to rank 0 over an allreduce, and that is what the statistics need. Whether the helper uses MPI_IN_PLACE on the root is now its concern. The caller only has to return early on ranks other than 0 after the call, rather than branching before it as the current code does. Freeing the type and operation also moves into the helper. I have to check that this happens on every path, including when a step fails partway.

The INT_MAX guard on the number of pairs stays where it is, before the cast to int, and it still throws reductionFailedCode. The compensation array is still cleared only on rank 0 after unpacking. The other ranks return before the clear, which is what happens today too.

A test should pin down that zonal sums come out identical to the last bit at one, two and more processes. It should include values whose sum rounds differently depending on order. An infinite or NaN sum should come back unchanged. The new decomposed runoff test, which checks that rank 0's subbasin Qg does not depend on the number of processes, exercises the same shared reduction from the other side.